The DrawnLinksCostWhatTheScoreLacks test opens a same-stroke method view for every surname and given-name pair, and several entries only repeat a shape another entry already covers. The test should do fewer pairings while still spanning single-character, multi-character and long names.

Right now the test crosses seven surnames with seven given names and opens a view through Open with kSameStrokeMethodView for each pair. Several entries add no new shape. "林" is a second single-character surname next to "侃". "一" as a surname overlaps the one-character cases already present, and it stays on the given-name side. "花子" is a second ordinary two-character given name next to "太郎". "健太郎" is the only three-character given name, but "佐々木" already brings a three-character surname into every pairing. These repeats probably only add runtime to a loop that grows as the product of the two lists.

I am dropping those four entries rather than splitting the loop or sampling pairs, so the test keeps its simple exhaustive cross. The lists become five surnames and five given names. What must stay is coverage of one-character names on both sides ("侃", "一", "悪"), the mixed "悪田", and the five-character strings "闇磯嬰襖臆" and "霞嚇橿轄竃". The assertion that the drawn patterns cost exactly the points the score lacks stays unchanged.